When building a frame's triangle list, the vertex buffer's reservation is wrong. It reserves a third of the packed vertex count, but a list emits as many vertices as it consumes, and strips and fans emit more. The buffer then regrows during the walk. It should be sized exactly, once, before filling.

BuildFrameTriangles clears frame.triangleVertices and reserves packedVertices.size() / 3, then walks the packed vertices. Colours that are group markers switch between list, strip and fan modes, and the others fill slots that emit triangles. That reserve counts triangles, but the vector holds vertices, three per triangle. A list group of n slots produces n / 3 triangles, so about n vertices. A strip or fan of n slots produces n - 2 triangles, so close to 3n vertices. The reserve is too small by a factor of roughly three to nine, and the vector reallocates repeatedly.

I'll do a cheap pre-pass over the same packed vertices, using ColourAt and IsGroupMarker the same way the walk does. It tracks whether the current group is a list (kListMarker) or not, adds filled / 3 or filled - 2 at each group boundary and at the end, and returns triangles times three. Groups with two or fewer strip or fan slots must add nothing rather than underflow. The walk starts in list mode, so the counter starts with list true. A test should check that the reserved count matches the final size for mixed list, strip and fan frames, including short and empty groups.